The truncated-file tests for TIFF, RLA and PSD each repeat the same hand-written loop. The RLA and PSD versions never check that a refused cut leaves the earlier picture in place. They should all check the same thing, consistently, including for TIFF with both no compression and LZW.

Right now the TIFF test loads the whole file, then cuts it at every length from zero up to one short of the full size. For each cut it expects EInvalidGraphic and asserts that Width() still equals kWidth. The RLA and PSD copies only expect the throw. A width check is weak anyway: a decoder could replace the pixels at the same size and still pass. I'd rather put one check in the shared test helpers, next to RefusedKeepingPicture and Truncated. It loads the file, snapshots the bitmap, and for each truncation size requires a throw of EInvalidGraphic and an Image() identical to the snapshot. It returns an AssertionResult naming the failing size, so SCOPED_TRACE isn't needed.

One edge case is the zero-byte cut, which the loop covers. A cut that loads without throwing should fail with a message, not escape as a crash. Other exception types still propagate. Each test keeps its PixelsMatch check afterwards, to prove the original picture survived the whole sweep.